The battle-frame test fixture no longer fits the way the map hooks and the effect-sound seam are now installed. It copies and assigns the global map-hooks struct directly, and it holds the sound override in the old interface scope. The fixture should save and restore the map hooks, and quiet the effect sounds, through the current installation surface. That way it builds and leaves no state behind for the next test.

Today `BattleFrameWorld::SetUp` saves the map hooks by copying `g_mapHooks` into `savedHooks_`, and `TearDown` assigns it back. The quiet sounds go in through a `HookScope<IEffectSounds>` held in `soundScope_`. The other fixtures that share this setup, `CastWorld`, `ComputerWizardSpells`, `WizardReturns` and `EffectTest`, are moving to `SeamScope<CEffectSounds>` for `g_effectSounds`, and `CastWorld` also to `InstalledMapHooks()` and `InstallMapHooks(...)` for the hooks. So the effect sounds are now a seam over a concrete `CEffectSounds` base rather than a hook interface. This fixture has to follow or it stops compiling. Reading and assigning the global directly would also probably skip whatever per-part installation the new functions do, since `CastWorld` now installs effect hooks through `g_mapEffectHooks.Install`.

The plan is to keep `savedHooks_` as a `MapHooks` value. I fill it from `InstalledMapHooks()` before `InstallBattle`/`InstallCreatures` overwrite anything, and hand it to `InstallMapHooks` in `TearDown`. The ordering in `TearDown` stays the same: the sound scope is reset, the effect world is uninstalled, and the battle is uninstalled, all before the hooks are restored. `QuietEffectSounds` itself needs a look, to confirm it now derives from `CEffectSounds`. The existing frame tests should keep passing unchanged. Running them in sequence checks that the hooks and sounds are restored between tests.